When the engine runs with several threads on large work, the stores into each new child or freshly initialised member are slow. Those memory lines were usually last touched by some other core, so every store waits for that core to give the line up, one line after another. Writes into these buffers should stop stalling like this. Results must not change.

Today the per-ISA kernels file has nothing that asks ahead for lines that are about to be written. In the kernels, initialiseMembers writes each member's genes row at genes + m * stride without preparing it first. In the engine, the batch loop prefetches the parents' lines for reading but leaves the children's lines alone. Under the thread pool those lines have probably been owned by another core since the last step, so each first store pays a coherence round trip. I want a write-intent prefetch that covers a byte range in 64-byte steps using __builtin_prefetch(line, 1). On AVX-512 hardware this becomes a real prefetch-for-write, and elsewhere it is an ordinary prefetch. It is only a hint, so results cannot change.

I add it as fetchForWriting in the Kernels table, placed right after name, because the engine reaches the kernels only through that table. The kKernels initialiser has to follow that field order, and the other kernel builds probably need the same entry, which still needs a look. In initialiseMembers I fetch the next member's row, 2 * n bytes, and skip it when m + 1 reaches maxMembers so no read goes past the buffer. In the engine the fetch stays one pair ahead and covers a single stride when the last slot is alone. Tests should confirm that the output is unchanged and that fetches stop at the buffer's last member.